The program options for priority, verification digest and report display are stored as plain integers. Code and tests therefore write magic numbers like `ShowReport = 2` and `VerificationMethod = 3`, and only a comment explains what they mean. These settings should be carried as named values, so that a reader sees "on cancel" or "SHA-256" directly. The stored numbers in the registry and job settings must keep their meaning.

Right now `TProgramOptions` keeps `Priority`, `VerificationMethod` and `ShowReport` as `std::int32_t`. The only key to their meaning is a trailing comment, for example "0 CRC32, 1 SHA512, 2 SHA1, 3 SHA256". `RunSettings::reportDisplay` is also an int. So this test fixture sets `VerificationMethod = 3` and `ShowReport = 2`, and it asserts `reportDisplay` against 2 or 0. A reader has to check the header to tell that 2 means "on cancel". I'm giving each of these a scoped enum over `std::int32_t` whose numbering matches the stored codes: Crc32=0 … Sha256=3, Always=0 … Never=3, and Realtime=0 … Idle=3 for priority. The registry format stays the same, and only the in-memory type changes.

Unknown numbers are the edge case. The documented fallback is CRC-32 for verification, "never" for the report, and "leave as is" for priority. Converting from storage therefore goes through one helper, `CodeFromStored`, instead of a raw cast scattered around. The report-display test still feeds -1 and 4 and expects no viewer. In this file I only swap the literals for enumerators: Sha256 and OnCancel in the fixture, OnCancel for the defaults test and Always for the stored-values test. The assertions stay on the same values, so they should still show that a job's stored value wins over the program option.